Error messages from the command-line lab tool quote whatever the user typed. When that text holds a newline, carriage return, tab or terminal escape, the message either breaks across several lines or sends control bytes to the terminal. Scripts that read the single stderr line then see garbage. The quoted text should come out with such characters spelled out visibly, so every error stays on one readable line. Separately, the stated upper limit for --samples in the usage error needs to match the limit actually enforced.

The usage errors for an unknown command, an unknown curve kind and an invalid number all embed the raw argument between quotes. That means an argument like "lagrange\n400,80" splits the message across two lines, "mask\r" can overwrite the line on a terminal, and an escape sequence such as ESC[2J reaches the terminal as a live control sequence. The fix belongs in the one place that quotes user text into a message. Patching each message site would miss the next one. Common control characters should get their familiar escapes, like \n and \t. Others, such as CR and ESC, should be written as \xHH with two lowercase hex digits, for example \x0d and \x1b. Printable text, including the bracket that follows ESC, passes through unchanged. The backslash probably needs some thought too, so the result cannot be confused with real input, but I still need to decide that.

Tests should feed a newline into --kind, a carriage return into the command name, and a tab plus ESC into --r. Each case must expect status 2 and exactly one line. Alongside this, the expected message for --samples 1 now gives the range as 2 to 1000000, and the expected text in the existing test has to follow that.